Opening the rooms set-up dialog during a run holds the UI thread for several milliseconds, because a new dialog is built each time it is opened, often in the middle of an examination. The dialog should be built once, early in the program, and then reused. For that, an existing dialog must be able to take the current rooms options and private broker options each time before it is shown. It should show exactly those values, with the role, checkboxes and enabled fields matching, and no warning text left over from an earlier opening.

Today `SetupDialog` gets its values only in the constructor. Each radio button is checked with `r == o.role` as it is made. The line edits are constructed with their text from `RoomsOptions` and `PrivateBrokerOptions`, and the port spin box, the private, TLS and insecure checkboxes are set there too. `fileField` takes the initial path as an argument. Then `updateEnabled()` runs once at the end. Once built, nothing can load another set of options into the dialog, so the only way to show current options is to construct it again. That construction is what stalls the UI thread.

I will separate building from filling. The constructor creates every widget empty, wires the signals as it does now, and finally hands its arguments to a new public method that fills everything. I prefer this to keeping the constructor's inline initialisers and adding a second, duplicate filling path, because one place then decides what every field shows. Existing callers that construct with real options still get the same result. `fileField` loses its value parameter, since the caller now sets the text later. The fill method sets every line edit, the spin box and the checkboxes. It checks the role through `role_->button(static_cast<int>(o.role))`, clears `problem_`, and ends with `updateEnabled()`.

Clearing `problem_` matters only now that the dialog lives on. A validation message from a previous, cancelled attempt would otherwise greet the next opening. Setting every field unconditionally matters for the same reason: a field the user edited and then abandoned with Cancel must go back to the saved value. This applies to the password and passphrase fields as well as to the listen addresses the LAN button may have filled.

There are some edge cases. Looking up the button by id assumes every `Role` value, including `Role::None`, has a radio button in the group. The old per-button comparison simply left none checked for a missing one, while `button()` would hand back null. That needs a look at the list the loop iterates over. The group is exclusive, so checking one button unchecks the previous choice without any extra work. Toggling `tls_` or `private_` fires `updateEnabled` through the existing connections, but when the value does not change no signal comes. So the explicit call at the end is needed, and the radio button change does not go through `idClicked` at all. The port spin box clamps to 1–65535 as before. `problem_` must already exist when the constructor makes the call, which holds as long as the call stays last.

Elsewhere, the class declaration needs the new method and the changed `fileField` signature. The rooms UI has to create the dialog once with empty options, polish and size it ahead of time, and connect `accepted` to its apply step. Before each showing, it must fill the dialog with the current options instead of constructing a new one. Any other code that calls `fileField` with a value probably has to change too.

A test should show several things. Constructing with given options produces the same widget state as constructing empty and then filling with them. Filling a second time overwrites edits made since the first, checks the right role, and leaves the enabled state consistent with the TLS and private flags even when they did not change. A previous problem message is gone after refilling. The stall benchmark should confirm that opening and confirming the reused dialog stays under its target.